Every setup list page hard-codes its parent menu and the tile index it returns to on BACK, so these pages depend on the main menu and break whenever the tiles move. The list page should instead say which tile page opens it, and the BACK cursor should follow from that, so that menu layout changes no longer ripple into every setup page.

Today each ListPage in this file, like the RPM 1 and RPM 2 setup pages, names ShowEmsSetupMenuPage as its parent and carries a magic backCursor (0 and 1 here; the sibling pages use 2, 3, 5, 10, 12, 13 and an EmsFuelTile constant of 4). That forces an include of the menus' MainMenu header and ties each page to the tile order. Counting tiles in every page is brittle. I would rather have each page identify itself with a tilePage field pointing at its own Show function, so the menu code can find the matching tile and put the cursor back on it. ListPage, ConfirmPage and CharEditor also move into display, which lets these pages stop reaching into the menus headers for them.

In this file that means swapping parent and backCursor for tilePage = ShowRpm1SetupPage and ShowRpm2SetupPage, and pointing the ListPage include at its display path. The other setup pages need the same change. The analog channel page is harder because four tiles open the same Show function, so its backCursorOf should probably return the channel index within those tiles rather than an absolute offset. A test should check that BACK from RPM 1 and RPM 2 lands on their own tiles.